The Slurm run tests quote the veskv2 path for the shell with their own helper, separate from the quoting the tool itself uses. Test scripts and the tool should quote paths the same way, so that odd paths behave identically in both.

The interruption test in the SlurmRun suite builds a shell script that starts veskv2 in the background, waits until two task pids appear in the pids file (or until 600 checks pass), then sends SIGINT. The binary path goes through a ShellQuote helper that the test support code probably defines. Its rules could drift from the shell quoting the production code uses, and then a path containing spaces or quotes might work in one place and break in the other. I'll switch to OSAU::shell_quote, include eval/OSAU.h for it, and then drop the duplicate helper if nothing else calls it. Other call sites of ShellQuote still need a look.

The two functions may not agree on every input, so I need to check that OSAU::shell_quote is callable from the tests and produces output a POSIX shell accepts inside the braces group. The test should still confirm that the array is cancelled and that its designs stay unevaluated. Ideally, a run directory whose path contains spaces would cover the quoting itself.